Two problems in the layer settings panel. First, when a read-back from a device in another mode narrows the duration slider's range, the slider sends a duration to the device even though the operator never touched it. Second, if the language changes before the first take, the take progress dialog's Cancel button later shows the old language. Neither should happen.

In On_SigUIRefreshAllCfg I call duration_->setRange with TakeControl::DurationMaximum(mode). When the new top is lower than the current value, for example switcher's 3 against mosaic's 2, the slider clamps the value. That emits its change signal, and the handler sends a duration command, which is really just a redraw echoing back to the device. Wrapping only the setRange call in a QSignalBlocker keeps this refresh quiet. User moves still send. A test should switch switcher to mosaic, check the slider text becomes 2, and check the device receives no duration code.

In retranslate, the cancel text is only set when progress()->hasDialog() is true. A dialog built after the language change therefore never gets the translated text. I drop that check and call setCancelButtonText whenever take_ exists. I still need to confirm that ProgressHelper holds onto the text and applies it when it creates the dialog. A test should install the Chinese translator, send LanguageChange to a fresh panel, and expect the dialog's cancel button to read 取消.